When a list window opens while another program holds the database file, reading the user's button rights on that first attempt waits as long as any ordinary read instead of only briefly. Only the timer-driven retries wait a short moment. The first read should also wait only a moment, so the window stays responsive and falls back to its retry path quickly.

Today AturKetersediaanTombol calls core::ReadUserRights directly, so the first call runs with whatever busy wait the connection normally has. Only the retry lambda wired to rightsRetry_ wraps the call in a db::ShortBusyWait on core::Conn with core::kOwnReadWaitMs. The comment already says rights are "read again by the window itself, each time waiting only a moment", but the first read does not follow that rule. The cause is where the guard sits: on the retry path, not around the read itself.

I am moving the ShortBusyWait into AturKetersediaanTombol, scoped tightly around ReadUserRights with an immediately invoked lambda, so the guard ends before the rest of the method runs. The timer lambda then only calls IgnoringFailures around the method and no longer nests a second guard. I am keeping the guard out of the callers so every path gets the short wait. A test should check that the first read and every retry use the short wait, that a failed read still leaves the buttons off and restarts rightsRetry_, and probably that the connection's normal wait is restored afterward. Other callers of AturKetersediaanTombol still need a look.